When a program fails, the column in the error message is counted as if every line ended with CR LF. Programs written with bare LF or bare CR line ends therefore get a column one higher than where the error really is on the line. The column should count the text as it was written. The quoted line and the caret under it must still point at the right place whatever line ends the text uses.

Today Error_SetCodeError converts the source with NormalizeLineEnds(source, p) before doing anything else. It then counts line and column over that converted text. A CR, or an LF that does not follow a CR, starts a new line at column 0, and every other character adds one. After the conversion every line end is CR LF, so the LF always counts as the first column of the next line. With CR LF input that is correct. With bare LF or bare CR input it adds one column that the writer never typed.

I will count line and column over the original source, using the same rule. For CR LF text the result does not change. After a single-character line end the column is one less. The offending line still has to be found by searching for CR, so I keep the normalized text and an adjusted position q for that search. I also count the caret back from q to the previous CR, which makes it one more than the column after a single-character line end.

Dropping normalization everywhere would mean rewriting the line extraction, and I don't need to. Only the line end right before the error matters, so mixed text takes the column rule of that one line end. An error on the first line is unaffected.

The test helper probably needs a way to give the caret separately from the column. The tests should cover CR LF, LF and CR, mixed line ends, the first line, and a compile error in LF text. Expectations elsewhere also change: the lexer's non-ASCII case and the run-time error from execute_file.